The unit tests have grown long and overlapping. Many checks repeat behaviour that other tests already cover, which makes the suite slow to read and maintain. Trim the paths tests to the cases that add real coverage, and keep what matters pinned.

The paths tests have a separate case, AbsoluteNames, that calls IsAbsoluteName directly. It checks a Unix root path, a backslash-rooted name, a drive-qualified name, a bare drive, a plain name, a name with a colon inside a subdirectory, and the empty string. These rules only matter through ResolvePath, which decides whether a name goes into the settings directory or is used as it stands. The ResolvePath tests, starting with ResolvePutsRelativeNamesInTheSettingsDirectory, are where the behaviour users see is pinned, so I'm dropping the standalone predicate test rather than keeping two layers of checks.

Before I drop it, I need to check that the remaining ResolvePath cases still cover the edge cases that matter: drive-qualified and backslash-rooted names left unchanged, and a colon inside a relative path not mistaken for a drive. If any of these is missing, I'll add it as a ResolvePath expectation. The same trimming is happening across the other test files, where overlapping cases are being merged, so this fits that effort.